Users whose umask is 002 cannot use the share inbox. Earlier releases created the root, staging and inbox folders with the umask, giving mode 0775. Today a group-writable folder is refused as a permission failure before it can be made private, so these users stay stuck. A folder of the user's own should be accepted and made private (0700) when opened for creation. Separately, removing a share that is interrupted partway can leave part of the share under its id, where it looks like a real share. A removal should either leave the share whole or leave nothing under its id.

Right now `openFolderAt` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and then calls `privateMode`. That function refuses anything that is not a directory, is not owned by the effective uid, or has `S_IWGRP` or `S_IWOTH` set. Only after that check passes does the create path `fchmod` the folder to `privateFolderMode`. The order defeats the repair: a folder made 0775 under umask 002 fails the group-write check and throws `ShareImportFailure::permission` before the chmod can run. The comment says folders that others can read are made private, but group-writable ones never get that far.

I'll narrow the check to what matters for trust: it must be a real folder and it must be the user's own. That becomes `ownFolderMode`. With `create`, the folder is then chmodded to 0700 whatever its mode was. Links and non-folders are still refused, because ELOOP and ENOTDIR from the open map to `refusePermission`. The header comment describing the tree also has to change: it should now say the folders are the user's own and mode 0700, not "writable by nobody else", and the `openFolder` documentation needs the same update. I'm not adding a separate migration step. Opening with create already visits every folder, so fixing the mode there covers old installs without extra code paths.

The same `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` appears here, in the staging store and in the copier. I'll give `FileDescriptor` a static `openFolderAt` that throws the POSIX error. The local wrapper catches ELOOP and ENOTDIR by comparing against `posixError(...)`. Directory listing is also duplicated: `pendingIds` drives `fdopendir`/`readdir` by hand, and the staging store's `shareIdsIn` never checks for a read error. A small `FolderEntries` reader can serve both and the new housekeeping loop. `read` gets split so that `readShare(parent, id, shownFolder)` works against any parent folder descriptor. The id check and the missing-inbox case stay in `read`, which now returns early with its error text.

For removal, `removeTreeAt` on `inbox/<id>` deletes piece by piece. If it is interrupted, what remains can still be a folder with a `payload.json`, and `pendingIds` would keep listing it. Instead, I'll first move the share out of its id in a single `renameWithoutReplacing` to `.<id>.removing`, and only then delete the tree. Either the rename happened or it didn't, so nothing partial is ever left under the id. Leftovers from interrupted removals are cleaned at the start of the next `remove` by `deleteLeftoverRemovals`. It matches names with a leading dot, the `.removing` suffix and a valid share id in between, and it swallows errors, since housekeeping must not block the removal the user asked for. Every removal runs under the inbox lock, so any removal folder it finds belongs to a dead attempt. The dotted name should fail `isShareId`, so `pendingIds` won't list it; I'll confirm that `isShareId` rejects a leading dot.

There are edge cases to handle. If a leftover for the same id cannot be deleted, the rename will fail because it refuses to replace, and the removal reports an error rather than silently merging two trees. That is acceptable. A name that only looks like a removal name, with a non-id middle, is left alone. An id that is not a share id still gets EINVAL before anything is touched.

Tests should pin down several things. A pre-existing 0775 root, staging or inbox is opened with create and ends up 0700. Opening without create still works on it. A folder owned by someone else, or a symlink in its place, is still a permission failure. After `remove`, neither `<id>` nor `.<id>.removing` exists. A planted `.<id>.removing` tree is deleted by the next `remove` of any share and never shows up in `pendingIds`. `pendingIds` ordering and filtering still behave the same through `FolderEntries`.